The game items never create the client state: its slot stays empty from construction through every reset. So anything that reads the client's values or the path table through it gets nothing back. The client state should exist for the whole session, be rebuilt fresh when the client info is reset, and be freed when the library state is released, without leaking or dangling.

Right now the SGameItems constructor sets up the actor worlds and the four data collections, but only leaves a comment where the client state should be made. ResetClientInfo just sets m_pClientInfo to null, and ReleaseLibraryState deletes the worlds and then clears the pointer. The layout's value-table lookup returns null for the path and client tables, so those tables are always missing. Now that the client info class is part of the program, I can create it in the constructor, after the tables and the creation time are set. On reset I delete the old one and make a fresh one, rather than clearing fields in place, so no stale state survives.

On release, the order matters. The client state only points at actors, so I delete it after the worlds go, then set the pointer to null. That way a second release, or a reset after release, never frees it twice. The layout can then hand out the client state's scripts and values for the two tables, still checking for null. A test should check that a fresh SGameItems gives non-null path and client tables, and that after a reset and then a release the pointer is null with nothing freed twice.